The name-run benchmark reports only wall-clock time for the bare read and the name correction run. That leaves its main figure, namerun_over_read_ratio, open to noise from other load on the machine, disk waits and scheduling. We cannot tell whether a bad ratio comes from our code or from the system. The telephone-run benchmark is getting the same treatment, so both should measure alike. This benchmark should also report a ratio of the run's CPU time to the bare read's CPU time, next to the existing wall-clock lines. All existing output keys should stay as they are, so that current consumers keep working.

Today bareRead and nameRun each start a QElapsedTimer and take nsecsElapsed() as a qint64. The Run struct carries that single number in ns. main keeps the faster of two bare reads with std::min, since the first read warms the file cache. It then derives every printed ratio from wall time. Nothing in the output separates time spent computing from time spent waiting. A second ratio on CPU time would show whether CorrectContactNames itself got more expensive relative to reading the same nine fields per contact.

The telephone-run benchmark is moving to a shared clock from "../RunClock.h". That header has a bench::RunClock, constructed once at the start of a measured span. Its elapsed() returns a bench::Elapsed with wallNs and cpuNs. There is also bench::Elapsed::fastest to combine two measurements. I'll use exactly that here rather than hand-rolling a second timer around clock() or getrusage in this file. Two benchmarks with subtly different CPU clocks would make their ratios incomparable, and the shared header keeps the choice of CPU clock in one place.

So bareRead returns bench::Elapsed, and Run holds a bench::Elapsed time instead of ns. Both functions take a const RunClock at the point where the QElapsedTimer started, so the measured span stays the same. In nameRun the clock still starts after the context is built and before the Run is declared, and it stops right after CorrectContactNames returns. The std::min over reads becomes Elapsed::fastest. One thing to check in the header is what fastest actually picks. It may keep the whole measurement with the lower wall time, or take the minimum of each component separately. Either way the CPU ratio must compare matching quantities.

The printed lines keep their keys and switch to .wallNs, so read_ms, namerun_ms, second_run_ms and the wall ratios mean what they meant before. One new line, namerun_over_read_cpu_ratio, divides first.time.cpuNs by read.cpuNs. It sits after the wall ratio it pairs with, matching the telrun benchmark's telrun_over_read_cpu_ratio. saveFloor still returns a plain qint64 from its own timing, so the save-floor lines keep dividing by read.wallNs. Converting saveFloor is out of scope for this change. Once the last QElapsedTimer use is gone, its include may be removable here, as in the other benchmark, but saveFloor probably still uses one, so I'll check before dropping it.

On edge cases, read.cpuNs could in principle be zero if the clock is coarse and the profile tiny. Then the CPU ratio prints inf or nan. I'll accept that as a visible signal rather than guard it, the same as the wall ratio already behaves. The CPU clock also has to measure the process, not just the thread, or at least cover whatever threads the mail store uses. Otherwise the CPU ratio undercounts work done elsewhere. That is a property of RunClock to confirm, not something this file decides.

For testing, running the binary with a small contact count should still print every old key with sensible values. The new CPU ratio should be positive and finite. The wall and CPU ratios should be roughly comparable on an idle machine. first_run_saves should still match the contact count, and second_run_saves should still be zero.